The dropbox code has no shared way to raise a generic error with a message. One file keeps a private helper and macro for it, while the config parser spells out the full error construction by hand. Generic errors should come from one shared, declared helper that records the caller's source location.

Today one source file defines orvel_l_dropbox_generic, a file-local function, plus the macro ORVEL_L_DROPBOX_GENERIC that passes __FILE__, __func__ and __LINE__. The function wraps orvel_error_construct_error with ORVEL_GFS_ERROR_GENERIC and "%s". The config JSON parser builds the same call inline. Because the helper is local, nothing else can reuse it, so the construction gets copied. I want one declaration in the shared header, next to orvel_dropbox_error_system_malloc and the other error builders, with its definition in the error source file.

The macro has to live in the header. If it lived inside a helper function, __FILE__ and __LINE__ would name the helper instead of the caller. The message is always passed through "%s", so a message containing a percent sign is not read as a format. The config parser passes text.c_str() from a local std::string; that is fine only if orvel_error_construct_error formats the message before returning, which still needs a check. After the move I delete the local helper and switch its two call sites. A test should check that the error is ORVEL_GFS_ERROR_GENERIC and that it reports the caller's file and line.